The SMART attribute flag letters (C, P, O, R, E, S) are worked out in two separate places. The attribute table in the service UI does it one way and the web status page does it another. The two copies can drift apart. I want a single shared definition that both views use, so the letters always agree. OleCheck should likewise become shared code.

Today the attribute table code has its own FlagsToString. It walks a pair table of bits 1, 4, 2, 8, 16, 32 and maps them to the letters C, P, O, R, E, S. The status page script has AttributeFlagLetters with the same table in a small struct. The status page also declares OleCheck, and its HresultText fallback lives in that webui source file. The two letter functions agree now, but nothing keeps them that way, and the table header even describes the bits differently ("bits 0, 2, 1, 3, 4, 5"). I am keeping the name AttributeFlagLetters over FlagsToString. It says what it returns, and the status page declares it already. I am moving it into a service-level header that both headers include. I am also moving OleCheck into its own service header so the script code stops owning it.

Beyond the table code, the FlagsToString declaration leaves the table header and the test switches to the new name. The status page headers drop their local declarations and include the new ones, and the cstdio include goes with HresultText. The test should pin the letter order and masking: 0x3F gives "CPORES", 0x13 gives "COE", 0 and 0x40 give an empty string, 4 gives "P", and 0x22 gives "OS".